On the tempo slider, the arrow keys, Page Up/Down and the mouse wheel move in steps that show up as odd, uneven percentages in the tempo readout. The Q and W keys, by contrast, already change the tempo by whole percents. The slider's own keys should do the same: 1 % per arrow or wheel notch and 10 % per page, evenly spaced from any tempo, and stopping cleanly at −50 % and +100 %. From an in-between tempo, such as one left by SET BPM, the first step should land on the next whole percent. The window-key tests also have to fit two related behaviours. SET PITCH now needs a song, and SET BPM now opens at the BPM heard at the current tempo.

Right now the tempo slider steps the way every other slider does. The new comment calls that hundredths of a semitone, so the step is a fixed amount of slider position. The tempo slider's position is not a percentage, though. A position of 111.73 reads as "+6.7 %" through TempoPercentAt and TempoText, so the mapping from position to percent is not the identity, and a fixed position step yields percents that are neither round nor evenly spaced. The readout and Q/W work in whole percents, so the slider's own keys feel inconsistent.

The slider already takes per-instance callbacks: the tempo bar gets ToolTipText for its tooltip and OnPositionChanged for movement. The natural fix is one more hook that lets the owner decide where a step of N lands. For the tempo bar I'll set StepTo to a function, TempoStepPosition, that works in percent space and converts back to a position. Changing the slider's generic step size would not work, because no single position increment is exactly 1 % everywhere. Doing the step in percent terms lets the label read exact values like "+14.0 %".

The rules need to be exact. Right and Up add 1 %, Left and Down take 1 % away, and PageUp and PageDown move by 10 %. Home and End go straight to −50 % and +100 %. A step past an end clamps: Left at −50 % stays at −50 %, and PageUp at +100 % stays there, while PageDown from +100 % gives +90 %. An off-grid start must snap in the direction of travel. From +6.7 %, Right lands on +7.0 % and PageDown lands on −3.0 %. That means the first whole-percent boundary counts as part of the step, not a plain round followed by an add. The wheel should go through the same hook, but the test drives keys only, so wheel stepping still needs a check by hand or in the slider's own tests.

Two other expectations in this file follow from behaviour changing elsewhere. SET PITCH is now disabled until a song is open, so the part of the pitch-target test that goes through the dialog first writes a short WAV fixture and opens it with openfile before setting songKey. The SET BPM dialog now opens at the BPM heard at the current tempo rather than, probably, the measured one. In the double/half test the prefilled text therefore becomes "280" instead of "250", and a short comment there should explain why.

The new test focuses the tempo bar and runs a sequence of key clicks. After each click it checks the TempoLabel text, tagging any failure with the key's name. The sequence covers single steps, page steps across zero going down, Home and End, and clamping at both ends. It then sets the slider to 111.73 with SetPosition and checks both snapping cases, Right to "+7.0 %" and PageDown to "−3.0 %". Checking the label rather than the raw position is what pins down "whole percents" as the user sees them.